The system-colour conversion and its test cover desktop palette roles that none of the windows ever ask for, such as highlight, dark, light, button text and the tooltip colours. I want it limited to the system colours the windows actually use, with any other index given the window colour. That keeps the mapping small and honest about what is supported, and the test should say so.

The test in QtConvertTest now gives a distinct colour to each of a dozen palette roles and expects each system-colour index to come from its own role. One frame colour also rides on QPalette::Shadow, which is set light so that the "light frame is made dark" rule can be checked. Most of those roles serve no window, so the table promises support that nothing relies on. The same trimming is happening elsewhere: the line-corner facts, the unreachable mask case and the settings-file test go too. I cut the roles to the ones the windows use: 5 Base, 7 WindowText, 8 Text, 14 HighlightedText, 15 Button and 1 Window. The comment then states that any other index falls back to the window colour.

The converter itself probably needs the same narrowing. I still need to check that 13, 16, 18, 20, 23 and 24 now give the window colour there rather than some leftover role. The Shadow setup and the frame-darkening check stay as they are. What the test must pin down is each remaining index reading its own role. Ideally it should also check that an index outside the list reads as Window. I still need to see whether the rest of the loop already covers that, and add a check if not.